Some lines in the main window source are not formatted the way the project's formatter expects. The Qt includes are out of alphabetical order, with QCheckBox before QApplication, and several statements run past the configured column limit. The same is true of a long connect call in main. These should be brought into line so that the format check passes and future diffs stay clean.

This is formatting only, and behaviour must not change. In MainWindow, the include block lists QCheckBox ahead of QApplication, which breaks the sorted order the rest of the block follows. Two statements also exceed the line limit. One is the DBusNotifier construction in buildNotifications, with its two lambdas and parent. The other is the conditional setWindowTitle call in showUnseenHits. In main, the connect from SingleInstance::activationRequested to MainWindow::showWindow is too long as well. The rest of each file probably already conforms, but I'll run the formatter across the project to confirm nothing else is flagged.

I'll reproduce the formatter's output exactly rather than wrap lines by hand. Otherwise the next formatter run would just rewrite my choices. For the notifier, that means breaking after the assignment and keeping both lambdas aligned as arguments. For the title, the ternary's else branch goes under the question mark. Swapping the two includes is harmless, since Qt headers don't depend on each other's order. No tests are needed beyond the existing build and the format check passing, because the emitted code is identical.